Today the window process takes the profile's instance lock itself and handles everything alone. We now want a supervisor to start the window process and hold the lock for it, so the window process must be able to start under it. A restarted window process must also pick up the page's recovery state from the earlier runs. Separately, when the page cannot open the device's storage as it starts, the terminal should hide its window, say why, and exit with its own code rather than carry on half-working.

Right now AppBuilder::build opens the display, creates the data folder with 0700 and calls acquire_instance_lock. It throws AlreadyRunning when another process holds the lock and BuildError when the lock fails. Application::run returns 0 or kGaveUpExitCode, and nothing reports back when the page has started. Once a supervisor launches the window and already holds the lock, a second acquire from the child would find the lock held. So the builder needs a way to be told it is supervised and to receive the supervisor's ProcessStart: the lock, recovery, link and restarted values. I will add a started_by setter and a supervised_ flag, and skip the lock acquisition when it is set. Making the lock step optional seems cleaner than having the child reacquire. The AlreadyRunning catch in the run code probably moves to the supervisor side.

On Application I will expose page_started and storage_unavailable, both callable from any thread, so the services can report into the UI. storage_unavailable must return false and do nothing once the start is over, so a late failure cannot tear down a running window. When it does act, it goes through end_with_message: that releases the lock, lets go of the link, shows the message and sets kStartFailedExitCode. The run() comment needs that new code. Tests should pin three things: a supervised build never touches the lock; storage_unavailable after page_started returns false; and a close requested while the message shows does not act on the destroyed window.